The call to AnimationUtility::animateViews in animateTransitionToAlbumView wraps its arguments differently from the formatter's output. This is noise for anyone running the formatter over the codebase. The call should match the formatter's output exactly, with no change in behavior.

In animateTransitionToAlbumView, the call to AnimationUtility::animateViews passes the views, a fadeAndTransform spec, two zeros, false and nullptr. The line break falls before the boolean argument, so false starts the second line. The formatter fills each line up to the column limit before breaking. False still fits on the first line, so it belongs there and only nullptr should wrap. Other calls in the same area, such as the picker's will-select block, the reset animation and the menu presentation, are probably being brought in line with the same style. This means the whole project should be run through the formatter, not just this one line.

Nothing about the arguments changes: the same views vector, the same fade spec keyed on !toAlbum and kAlbumFadeDuration, and the same trailing values. A behavioral test adds nothing here. The useful check is that the formatter reports no further changes on this file, and that the build and existing animation tests still pass.